A settings file whose RefreshDays value is malformed or out of range (text like "abc", or more than the allowed days) is silently read as "no refresh", so a command-line download runs on without a word. It should be refused with a message naming the key and value, as a bad --refresh-older-than already is.

Today ReadRefreshAge reads RefreshDays whole with from_chars and returns -1 for anything that is not whole days in 0..kMaxRefreshDays. That is right for LoadSettings, since the window must still open. But the command line then treats a typo as no refresh and keeps going. Meanwhile ParseDuration checks --refresh-older-than against its own copy of the bounds. I want one range check, IsRefreshAge, in the header, used by both the option parser and the file reader. Next to it goes a refusal function that gives a CStatus naming the value. It treats a missing key, an empty value or "-1" as fine. StartRequest calls it only when --refresh-older-than is not given, because the option overrides the file.

Edge cases include "3x", a lone "-", a negative other than -1, and a huge number that would overflow when multiplied by kSecondsPerDay. For the last one I compare nDays against kMaxRefreshDays before multiplying. In ParseDuration I guard nCount against INT64_MAX / nSeconds the same way. Tests should check that 0 and kMaxRefreshDays pass and kMaxRefreshDays+1 fails. A bad value should fail with the key and value quoted. A bad file value should not fail when the option is given. LoadSettings should still read a bad value as -1.